The two command-line programs, kemc and kemwin, each spell out their own copy of the same wording. Both repeat the "Aufruf: … [OPTIONEN]" opening, the lines for -h/--help and --version, and the "unbekannte Option: …" error. Nothing keeps these in step, so if one program's text is edited, the other quietly drifts. The shared wording should live in one place and be used by both programs. What each user sees should stay as it is: kemc's usage and error text, kemwin's usage and error text, and the program-specific parts in between.

At present kemc's kUsage is a single string literal. It starts "Aufruf: kemc [OPTIONEN] DATEI..." and lists "-h, --help  diese Hilfe" and "--version  Version" between the --level description and the exit-status section. An unrecognised argument in ParseOptions sets error to "unbekannte Option: " followed by the argument. kemwin's kKemwinUsage and its ParseCommandLine do the same things with their own literals. These are the only pieces both programs share, and they are exactly what drifts.

I'll move the shared pieces into shell/command_line_messages.h: the usage opening, the "[OPTIONEN]" segment, the help line, the version line and an unknown-option format string. Each program keeps only its own name and its own text before and after the common option lines. kUsage must stay a const char* with the same public name, because callers probably print it directly. So I want the join done at compile time through kJoinedText from common/format.h, not with a runtime std::string that would need static storage and initialisation order care. The error text goes through FormatText with the message format, so its wording has one home.

The edge cases are all about whitespace and newlines where the pieces meet. The opening has to end so that "kemc" follows it directly. The options piece needs its spaces around "[OPTIONEN]". kUsageBeforeCommon has to end with a newline, just as the --level description did. kemwin's before-part ends in a blank line and its after-part carries only the -platform line. A test should compare each program's full usage text and one unknown-option message against the exact old strings byte for byte, for both kemc and kemwin. That includes the German umlauts, for example in "zählt", which must survive the join.